The trailing comments on the fields of the CFont class are aligned inconsistently. The comment after `first` is padded out for no reason, and the comments on `sprite` and `texture` don't line up with the `page_alpha` comment beside them. The formatter's output should be matched so that formatting checks stop flagging this file and later diffs stay clean.

This is a whitespace-only issue in the CFont member declarations. Right now `first = 32;` has extra spaces before its comment, which line it up with the comment on `size`. Meanwhile `sprite` and `texture` are aligned with each other but not with `page_alpha`, whose comment starts further right because its declaration is longer. A clang-format style formatter aligns trailing comments within a run of consecutive lines. So `first` should get a two-space gap to its comment, since no line next to it carries a comment. The `sprite` and `texture` comments should move out to the same column as the `page_alpha` comment.

I'll apply exactly what the formatter produces rather than picking my own alignment, so reruns don't undo it. No behaviour changes, because the defaults and types stay the same. The only thing to check is that the formatting check passes afterwards. Other files may need the same cleanup.